Files exported from spreadsheets often start with a UTF-8 byte-order mark. The line reader hands it back as part of the first line, so the first field or header comes out with three stray bytes and fails to match. The mark should not appear in any line. All other bytes must still pass through unchanged.

The reader fills one large buffer from fd_. It splits lines at CR LF, LF or a lone CR and otherwise returns bytes untouched. A byte-order mark at the very start of the file therefore ends up glued to the front of the first line. I want to drop it once, before the first line is produced. Stripping it from every line would be wrong, and so would stripping it from the caller's string afterwards. A mark in the middle of the file is data and has to stay. The check also has to run on raw bytes before the line is cut.

I'll add a started_ flag and a DropMark step that runs on the first read. It reuses Fill to get enough bytes, since a short first read may hold only part of the mark. It reports a read failure instead of hiding it. The edge cases to cover:
- a file that is only the mark (it should yield no line, like an empty file)
- a file with just one or two of the mark's bytes, which are not a mark and must come through as data
- a mark followed directly by a line end
- a mark that is split across reads

Tests should pin down each of these, plus a mark placed later in the file staying intact.